The Filter source file does not match the project's formatting style. The constructor has an empty body spread over separate brace lines, and the chained ternary in Filter::Parse has its question marks misaligned. It should be reformatted to match the style without changing behaviour.

This is a formatting-only pass, and behaviour stays exactly the same. The Filter constructor sets mType and mDamping (one over the larger of resonance and 0.3) in its initializer list and has an empty body. Right now that empty body takes two lines of braces. The style puts a short empty body on one line, so I am collapsing it to `{}` at the end of the initializer line. In Filter::Parse, the nested conditional maps "none", "lowpass", "highpass" and "bandpass" to FilterType values. Its question marks sit in uneven columns, so I am padding the shorter string literals to line them up with the "highpass" branch.

I am not touching any conditions, literals, or the clamp value. I am also not reordering includes or editing other functions. The existing tests for Parse and for damping should pass unchanged. Other files may get the same reformatting, but that is separate from this file.